When a course-search result opens a page, the page's find bar should mark every word the search matched. It should catch other forms of a query word, such as "Таблица" and "ТАБЛИЦЕЙ" for "таблицей", and "ёлки" for "елк". Today the bar can only look for literal text. That either misses these forms or lights up fragments inside other words, such as "подтаблица". Typing in the bar should still find the typed text as before.

Right now HtmlFindBar::Search always calls FindInPage with the field's text. FindInPage finds any case- and ё-insensitive substring of the page. That suits typed text, but it does not match what the course search found. The course search works on folded query words and matches whole words by how they begin. A literal search for the query misses inflected forms and can hit the middle of a word. So the bar needs a second mode. In that mode it holds the query words and searches with FindWordsInPage, which folds each block, splits it into words and keeps the words that MatchesQuery accepts. I keep this as a member, queryWords_, and leave Search's signature alone. That way the textChanged reload path and Step keep working without any change and re-find the same words after the page loads.

Open and the new OpenWords both go through a shared ShowWith. Open clears the words, and OpenWords sets them and shows them joined by spaces in the field. The textEdited handler clears the words before it searches, so typing returns the bar to plain text search. The callers in the course search window still need to be wired to OpenWords. The page-search test should pin down two things: whole words are found by their beginning, across case and ё/е, and a word with the query inside it ("подтаблица") is not marked.